Three loops in the skin reader and line-splitting tests have single-statement bodies with no braces. The project's style asks for braces on every loop body, so these tests look inconsistent with the rest of the code. Also, a statement added to one of these loops later could silently land outside it. Bring them in line without changing what any test checks.

Three loops in this test file have unbraced bodies. The case loop in SplitLinesTest runs EXPECT_EQ on SplitLines(text) for each case. The name-building loop in the refusal test runs i from 0 to 1001 and appends "e<i>.bmp\n" to manyNames. The loop in AcceptsExactly1001Entries does the same for 1001 names. Each body is one statement, so the code works, but it breaks the convention of always bracing loop bodies. Here that convention matters more than usual: adding a second EXPECT or a debug line under one of these loops would compile cleanly while running outside the loop.

The fix is to wrap each body in braces and nothing else. The bounds (1002 and 1001), the strings appended, and the streamed failure message all stay as they are. The entry-count limits these tests pin down depend on those exact loop counts, so behaviour must not move. No new test is needed. The existing ones should pass unchanged, which confirms the edit is purely cosmetic. Other files may hold similar unbraced loops and probably deserve the same sweep, but that still needs checking.